The desktop accessibility tests have grown into several small test functions that each reopen the same windows and repeat the same per-program row setup. The name table also spells out an index and an expected role for every row, even where the control's kind already decides the role. The suite should be trimmed to fewer, shorter tests that still check the same things. Those things are the accessible names, the roles, the label relations of the boxes, each name being unique per window, and the cells reading out their captions after a spin. Keeping it compact makes the suite easier to maintain.

There are four tests today. The first, names, is table-driven with five columns: program, control, index, name and role. Each row hard-codes a role constant and an index, and the index is -1 for everything except the Label1 cells. The second, boxIsLabelledByItsLabel, has its own table of box and label pairs and checks the single Label relation and that the box's Value stays its text. The third, everyButtonBoxAndCellHasItsOwnName, and the fourth, cellValuesFollowTheSpin, both build one row per program by hand. The fourth borrows the third's data function, and each opens the form again. Much of this is bookkeeping rather than checking.

I want to fold the label check into names. Each row becomes a short string list: the control, its expected name, and, only for a box, the label that names it on screen. I read the optional third entry with row.value(2), so it comes back empty when absent, and in that case the test returns after the name and role checks. When a label is given, I compare the sole Label relation against that label's interface and check that Value still equals the TextBox's text. That pointer comparison depends on accessible() handing back the same cached interface for the same widget, which the old test already relied on.

The role column goes. I can derive the role from the widget itself with qobject_cast: ui::Button maps to Button, ui::TextBox to EditableText, and anything else to StaticText. In this table, anything else means the caption label. This is less to type, and it states the real rule instead of restating it in every row.

The cell rows (Digit 1, 3, 5) also leave the name table. The cell loop after the spin already walks all five cells of every program and checks their Name as "Digit %1" with i + 1. I add a StaticText role check there, so every cell's name and role are covered in all programs, not just four sampled ones. I then merge the uniqueness test and the cell test into one per-program test that opens the form once. For the rows it can call the shared per-program row helper the other desktop tests use, instead of a hand-written loop. The separate named counter becomes names.size(). A duplicate name already fails the test before insertion, so the set's size equals the count of named controls and the lower bound of five cells, four buttons and one box still holds.

A few rows repeat a case covered elsewhere, and I drop them. Corvane's spin box named left of it duplicates pallix's box, which is also named by the label left of it. Pallix's Spin button adds nothing beyond the other button rows. Pallix's count box, both corvane2 boxes named by the label under them, the caption label keeping its caption, and the Count down, Zero and Exit buttons all stay, so both label placements and several buttons remain covered.

What the tests must keep pinning down: each listed control's accessible name and role, and each box's single Label relation pointing at the right label with its Value unchanged. Every button, box and cell in each window must have a non-empty name that no other control shares. Cells must start at "0" and, after clicking the spin button, read out their new captions as Value, with Name "Digit n" left to right and the StaticText role. I should run the suite for every program to confirm no row lost coverage.